Loading a large terrain mesh is slow. The text is read one line at a time on a single thread, and numbers are parsed one character at a time, so a file of about a million faces keeps the game waiting on one core. I want mesh loading to use the available cores and to parse digits faster. The loaded model must stay bit-for-bit identical to reading the whole text from the top: the same vertices, texture coordinates, faces and terrain bounds. That includes lines where a value fails to scan and so keeps the previous line's value.

Today ReadDigits builds each integer one byte at a time, testing IsDigit on every character. The three line scanners, ScanVertexLine, ScanCoordLine and ScanFaceLine, return only where they stopped. A field that does not scan keeps its old value, and that old value is whatever the previous line of the same kind left. That carry-over is what makes splitting the text hard. A piece that starts in the middle of the file does not know the last vertex, coordinate or face before it, so it cannot fill in fields that a short or broken line leaves unwritten.

My plan is to have every piece read as if the carried value were zero, and then patch afterwards. For that, each scanner has to say how many fields it actually wrote. Scans always fill fields in order, x before y before z, so a count is enough and I don't need a bitmask. The reader can keep, per field, how many leading elements took that field from the start value, and fill them in once the pieces before it are finished. Every scanner sets *assigned to zero first, so the early return when HasScanText fails reports nothing written. The fast path adds one per field it scans.

The exact fallback, ScanCopy, has to report sscanf's count too. sscanf returns EOF, a negative value, when input fails before the first conversion, so I clamp that to 0. For texture coordinates the format reads a third float into `dropped`, and a count of 3 must become 2, because only two fields are kept. Faces need more care. There are nine conversions, but only the 1st, 4th and 7th are vertex indices in CFace, so the number of kept fields is how many of the thresholds 1, 4 and 7 the conversion count reaches. This holds on both the fast path and the sscanf path, which is why the face path now breaks out of the loop instead of returning straight away.

For digit parsing, when at least eight bytes remain I load a word with memcpy and find the leading run of digits arithmetically. A byte is flagged if subtracting '0' borrows, if adding 0x46 carries into the high bit (that is, above '9'), or if its high bit is already set. A borrow or carry only spreads upward from a byte that is itself flagged, so the lowest flag is exact and ctz divided by 8 gives the digit count. The value of those n digits comes from shifting away the bytes above them and combining pairs in three multiplications, then scaling the running value by kPow10Int[n]. This relies on a little-endian load and on __builtin_ctzll, so non-GCC/Clang builds probably need a look. A short run ends the word loop at once, and the existing byte loop handles the tail of fewer than eight bytes. I keep the existing contract rather than switching to from_chars: the caller needs the exact digit count, and past 19 digits the value may wrap unused, as it does now.

The header comment and signatures change to match. ReadModelText gains a number of pieces, defaulting to one, and the reference test has to track the terrain bounds.

Tests should cover ReadDigits on runs of 1 to 20 digits placed across word boundaries, ended by '/', ':', a high-bit byte, '\0', or the end of the buffer. They should check the assigned counts for empty, short, over-long and unsure lines of each kind, including the negative-EOF case. And they should compare multi-piece reads bit-for-bit against the reference, bounds included.